In the material editor dialog, the "already exists" messages for material groups and materials contain a doubled, awkward phrase ("с таким названием с таким именем"). The delete confirmations also fail to name the item being deleted, and for a group they do not warn that its materials are deleted with it. The messages need to read cleanly and tell the user exactly what will be removed.

CMaterialRedactorDialog builds two OstrelCommonDatabase::SLevelTexts sets, one for groups and one for materials, and passes them through TwoFormLevels into SetupRedactor. The duplicate-name texts currently say "с таким названием с таким именем уже существует", which repeats the same idea twice, so I am cutting the phrase to just "с таким названием". The delete prompts are generic, and the user cannot tell which row they are about to lose. For a group, they also do not say that the group's materials go with it, and that is a real surprise.

I am adding a %1 placeholder with the item's name in «» quotes, which matches the style of the existing "Не удалось найти … %1!" texts. Before that works, I need to check that the shared redactor code fills in the delete-confirmation text with .arg(name). If it currently shows that string as-is, the user will see a literal %1, so the redactor probably needs a small change as well. A test should confirm that the delete dialog shows the selected group's or material's name, and that the duplicate-name warning shows the shortened wording.